Every page item's transparency analysis looks up the host's transparency utilities and queries a fresh tester for the item's database. In large documents this repeats the same work for each item. During an analysis run, the tester should be obtained once per database and reused, while standalone use keeps working.

Right now AnalyseTransparencyEffects queries ITransparencyUtils through UtilsBoss and asks it for a tester for m_itemRef's database on every call, holding the tester in a local InterfacePtr. If either step fails, the function returns early. Init now keeps the ZEPAnalysisRun in m_run for the length of the call and clears it afterwards, even when an analysis throws. So the run is the natural owner of a cached tester per database. When m_run is set I borrow a raw pointer from m_run->GetTransparencyTester(db). When it is not set, I fall back to QueryTransparencyTester(db) and keep the result in a local ownTester, so the reference is released when the function ends.

The null-tester early return stays where it is, so a missing tester behaves as before in both paths. I still need to check that the run really caches per database, because items from different databases must not share a tester. A test should cover both paths: with a run, the same tester is reused across items of one database; without one, analysis still works and its results match.